When the installer replaces the old service, it stops the service and then waits for the old service's process by its numeric id. Once that process has ended, the id can already belong to another process. The wait may then watch an unrelated process, or return at once because nothing by that id is found. The installer should wait on the old process itself, opened while the id still names it. Separately, a failed contained start should report which step failed: the input pipe, the start itself, the job, or the input transfer.

Today `WaitForProcessEnd(pid, limit)` takes a bare id and counts "cannot be found" as ended. The tun installer calls it after stopping the old service. A wait handle type and `OpenProcessForWait` already exist, but they sit in the network adapter header. That handle can only report `HasExited` and give its native handle, so it cannot take over a timed wait. The installer's only reliable moment to pin the process is before the stop, while the id is still reserved for it.

I'm moving `ProcessWaitHandle` and `OpenProcessForWait` into the process header, next to the contained process, because they are process concepts. I'm adding a timed `WaitForExit` and a `Duplicate` to the handle, and dropping `WaitForProcessEnd` so nobody can keep waiting by id. I'm writing the caveat into the comment: an id is only as good as the moment it is opened. `ContainedProcess` gets a `WaitHandle()` that outlives the object. Its default opens `Id()`, which is sound because the object keeps the id reserved while it lives. On Linux the child is not reaped before destruction. The Windows backend overrides it to duplicate its own process handle with synchronise access, not inherited, so it never goes through the id at all. `Duplicate` can return nothing when a second handle cannot be made, and callers must allow for that. The Linux backend probably needs its own `WaitForExit` and `Duplicate` on the pidfd wrapper, which I still need to check.

While touching the start errors, I'm splitting `ProcessStartStage` into pipe, start, job and input. On Windows, pipe creation and marking the read end inheritable report `pipe`, the job failure after `TerminateProcess` reports `job`, and everything else stays `start`. `FailStart` gets a stage parameter that defaults to `start`, so the other call sites keep their meaning. Any code that switches on the stage needs a look.

The installer's platform seam changes from `WaitForProcessEnd` to `OpenProcessForWait`. The fake records events in order. A handle opened after the stop models reuse: the id now belongs to another process, which never ends. The replacement test should require exactly "open 55", "stop", "wait 55". The record's `Delete` must keep its events so the whole sequence can still be checked.